The rect helper tests create objects by writing half width and half length straight into parameter block slots 0 and 1. That skips the way a user actually sizes a helper, which is a drag out from its centre. The tests should size each object through that drag path so they cover real creation. The stroke check's two separate expectations on the graphics window's segment runs and loose segments should become one.

Right now `Make` builds a `RectHelperObject`, places it, and sets paramblock ids 0 and 1 to the half sizes with `SetValue`. That bakes in a guess about which slot means which dimension. It also skips the creation-time logic entirely. The object already has `SetDraggedSize`, and another helper fixture (the light) is moving to it as well. So I call `SetDraggedSize({halfWidth, -halfLength, 0})`, which is a drag down and right from the centre. The negative y should still give a positive half length, which means the drag code probably takes magnitudes. I need to check that. If the sign were kept, every geometry expectation in the fixture would shift. I update the comment to describe the drag. After that, `ObjectValidity(0)` still refreshes the cache the way the host does before drawing.

The existing stroke-record comparisons must still pass unchanged. Passing is the real test that the dragged sizes equal the old direct values. I also merge the checks `SegmentRuns() == 1` and `LooseSegments() == 0` into a single `EXPECT_TRUE`. Both describe one thing, a single run with no loose segments, so one expectation reads more clearly.